When a run is killed mid-commit, the next run into the folder finishes the commit and reports the book by name. A journal it cannot trust has no outcome of its own, and the only thing the user is told is "finished book X". The next run should instead set such a journal aside and say so. The journal should also record the part-folder name as its own plain name, so that a finishing run does not have to derive it from page paths. Failures along this path should leave no lock and no half-made folders behind.

Today `FinishInterruptedConversion` and `TStagedBook::FinishedInterrupted` hand back only an optional book name, and `ShowRunEnd` turns that into a "finished" line. `ReadCommitJournal` returns an optional plan, so "no journal" and "a journal I cannot use" look probably alike. The only report possible is that a book was finished. I am changing both accessors to return a ready `TMessage`, so the journal code decides the wording. That covers both "finished X" and "set a damaged journal aside". The report field becomes `killedRunNotice`, and `ShowRunEnd` just localizes it. This is cleaner than adding a second optional string plus a flag that the UI would have to interpret.

`Commit` gains `partName`, the "<Name>" of the part folders, and passes it empty when there are none. The journal then carries plain names only. A finishing run can check that the book and part names are plain, and treat anything else as damage instead of following a path from disk. The caller should pass `parts.BookName()` instead of the folder path as the default book name.

In the constructor, `FinishInterruptedCommit`, the cleanup and the creation of the staging folder currently run outside the `try`. If one of the first two throws, the made folders are not removed. I am moving them inside the `try`, resetting the lock first, and pulling staging creation into a helper that throws `EFCreateError`. Tests should cover a sound journal (finished notice), a truncated or garbled one (set-aside notice, no moves), non-plain names in a journal, and a failure during recovery that leaves no lock or made folders behind.